The media interface takes file names as wide strings. On Linux every name then has to be converted from UCS-4, and callers keep paths as wide strings. The goal is for every platform to take plain UTF-8 file names. The test double has to keep compiling against the narrowed interface and keep behaving as it does now.

This file is a fake of the media interface. Each call other than mediaGetVolume is logged through record(), live references are counted in state.liveReferences, and mediaRenderFile returns whatever is in state.renderResult. It never looks at the file name, so the only change it needs is the parameter type, const char* in place of const wchar_t*. The GStreamer backend is dropping its UCS-4 conversion, and DirectShow will widen the UTF-8 name itself, so the fake just follows the new signature. Callers that build paths, such as writeTone in the playback tests, now hand over path.string().

mediaGetVolume is being removed from the backends, and probably from media.h as well, so the fake drops its copy too. Otherwise it would be left defining a function the interface no longer declares. Any test that read the volume back through it should read state.volume directly. mediaPutVolume stays as it is: it still records the call, rejects values below -10000 or above 0 with kMediaInvalidArg, and stores the value. Tests should confirm that opening with a narrow path still records "render" and returns the configured result, and that volume checks work through state.volume.